The intercom page of the settings dialog does not reliably report whether the user has changed the assignment being edited. Typing in the door field, or ticking the password or door check boxes, is not counted as a change at all. Picking a phone in the phone grid is not counted either. Because of this, the dialog cannot tell when OK or Save should store the page's assignment and when it should leave it alone. Edits then get lost, or a merely displayed assignment gets written back. Only real user edits since the assignment was loaded or stored should count.

Today `IntercomPanel` tracks one flag, `lindavorModified_`, which `changed()` sets whenever `filling_` is off. Only the three credential edits `userNameB`, `passwordB` and `passwordConfirmB` are wired to `changed()` through `textEdited`. The door edit `tuerBTEdit` and the check boxes `usePasswordB` and `tuerBTBox` never mark anything. A selection in `telefonGrid` only calls `telefonGridSelectCell` and records nothing. So the panel cannot answer the dialog's question "has the user touched what this page shows?" The dialog needs that answer to store from this page at OK, whichever page is showing.

I don't want to reuse `lindavorModified_` for this, because it has its own meaning tied to the stored configuration. Instead I'll add a separate `edited_` with a public `edited()` accessor. It is set in `changed()` and in the `telefonGrid` selection handler, both guarded by `filling_` so programmatic filling does not count. It is cleared in two places. One is after `lindavorUebernehmen` actually stores, when `r.stored` is true, not when it reports a problem. The other is at the very end of `zuordnungGridSelectCell`, because loading a stored assignment from the grid means the page again matches what is stored. Clearing it last also covers the `telefonGridSelectCell` call made from inside that function. I'll also wire `tuerBTEdit` to `textEdited` and both check boxes to `clicked`. I use `clicked` rather than `toggled` so that `setChecked` during filling does not look like a user edit. `usePasswordB` keeps its `toggled` connection to `enableCredentials`.

Edge cases: a failed store must leave the flag set so the edits survive. Merely moving through the assignment grid must not count as editing. A phone picked by the user in the phone grid must count, even though no text changed.

The dialog side probably needs to consult `edited()` when OK or Save runs. That still needs a look in the form code. Tests should open the dialog as the active window and go to the intercom page. Then they should change the door text or click a check box, press OK, and reread the settings to confirm the change was stored. A second test should show that selecting a stored assignment and pressing OK leaves the stored bytes as they were.